The object lexer reads every token one byte at a time through the buffered character calls, even when the whole token already sits in the stream's buffer. Tokenizing is on the hot path of parsing, so it should get faster. It must still produce exactly the same tokens, error reports and positions as now, including for tokens split across a buffer boundary.

Today GetToken pulls each byte through GetCharBuffered and PeekCharBuffered and dispatches per byte. That is per-byte overhead for tokens whose end is already visible in memory. I'll add a fast path that GetToken tries first. It looks at the stream's unread buffer, skips white space, and cuts the token in place. It handles only what is certain: '[' and ']', "<<" and ">>", names without '#', plain integers, and keywords. Strings, comments, hex strings, reals, escapes, and anything running to the buffer's end fall back to the byte-wise code. Having the fast path decode these too would risk diverging from the slow path.

The edge cases need care. An empty buffer is loaded first by a peek that reads nothing. White space skipped before a fallback must not change the result. Integers must wrap in 64 bits exactly as ReadNumber does. Keywords longer than kMaxCommandLength go the slow way. So the keyword-to-true/false/null mapping needs to live in its own function, KeywordObject, that both paths share. DataStream also needs a view of its unread bytes and a way to skip them.

The test should compare the fast path against an unbuffered reference stream on varied input. It should check tokens, reports and positions. It should also shift the text through every offset of a FileDataStream buffer size, so that each token gets cut by a load boundary once.